The helper that declares the shared data columns for the request-while-sending tests sits as a file-level static function in the middle of the test class's methods, apart from the other file-local helpers. It should be grouped with those helpers, and its behaviour must stay exactly the same.

Right now request_columns is a static free function placed between tst_connection_close::swapped_board_leaves_no_output_on and request_inside_a_command_data. Above it sits a comment that describes the request-inside-a-command test, not the column helper. The other file-local helpers, such as connect_with_outputs_reported_on, live in the anonymous namespace near the top of the file. I want request_columns there too, so every data function can find it in one place and internal linkage comes from the namespace rather than from static.

I'll move it to the end of the anonymous namespace with a short comment of its own. The columns stay the same in order, names and types: types as QList<int>, action, request, answer, questions. The test comment stays with request_inside_a_command_data. The helper is still declared before any of its callers, so nothing else has to change. Every data-driven test should build and run with the same rows as before.